On a Windows console, a loading message that names a file path with letters beyond ASCII, such as Łódź, shows garbled characters. The console reads the UTF-8 bytes in its own code page. Every status and error line should show those letters as named. Output sent to a pipe or log should keep working.

Today `loadOne` writes "Loading %s texture... " and "Success" with `std::printf`. The texture and BMP readers report their failures the same way, for example "File Not Found : %s". Those failure lines can carry a full path. `printf` sends the path's UTF-8 bytes unchanged, so a Windows console decodes them in its code page. I want one console printing helper, `platform::print`, that every message in this file and in the texture loader and image reader goes through. That keeps the Windows handling in one place, unlike patching each call site.

The `std::fflush(stdout)` calls stay as they are, so each line still appears before a slow load. Whether they still take effect depends on the helper writing through `stdout`, which needs a look. The Wine test should check two things. On a real console, a path containing Łódź must appear legibly. Piped output must still give the exact loading lines.